The --port help text always says "Use the serial device PATH", even on Windows, where a port is given as a COM name such as COM7. The help should describe the port the way the user's system names it.

Right now ParseCommandLine builds portOption with a fixed description, "Use the serial device PATH instead of looking for the bridge.", and a fixed value name, PATH. That wording only fits Linux. On Windows a user types COM7, so the help text misleads them. The bridge discovery code already has one implementation per platform, and I am adding PortArgument to it. It returns a placeholder and a phrase: "PATH" and "the serial device PATH" on Linux, "COMn" and "the COM port COMn" on Windows. That keeps the platform wording in one place next to BridgePortNoun and the advice strings, so I don't need an #ifdef in the GUI.

The description becomes "Use %1 instead of looking for the bridge." filled with the phrase, and the value name becomes the placeholder. On Linux the help then reads exactly as it does now. So a test should check two things: the Linux text is unchanged, and the Windows help shows COMn with its phrase. It is probably also worth checking whether vornactl has its own --port help with the same hard-coded wording.